When the planner starts with a point restored from the last session, the map shows that point, but nothing holds it on the iPhone. No hold runs, and the device can drift away without anyone noticing. The restored point should be set on the iPhone and held again at the next check or preparation. The last session's counters should carry over, not start again. If setting it fails, the point should stay restored and be tried again later. Separately, the draft route's distance and duration do not reliably refresh in the UI when they change.

Today a hold starts only through startLocationLock, which takes a point, a helper and a resetCounters flag. setLocationWithRetry, a static coroutine holding a QPointer to the view model, puts the point on the device. Every start and stop bumps m_holdEpoch, so flows from an older hold change nothing. A point brought back from the last session is displayed, but nothing starts a hold for it. The view model treats it as present while nothing protects it.

I want one place that tells whether a restored point still needs holding. That means the point is shown, no hold runs, and no reset is pending. The check and preparation paths can then ask that question before they act. The actual re-arm should be a static QCoro::Task<bool> that takes a QPointer and a CancelToken. That matches how the other device flows here survive the view model going away or the hold being ended mid-await. It counts as a first set, not a restore, so it must not pass resetCounters. Otherwise the counters from the last session would be lost. It returns false when the set did not happen. In that case the point simply stays restored and the next check or preparation tries again, with no separate retry loop.

Several edge cases need care. A reset may be requested while the re-arm is in flight, and the cancel token or an epoch bump may end the attempt. Those cases must not leave a hold running against a point that has been cleared. Two triggers, a check and a preparation, could also race to re-arm the same point. I still need to look at how the implementation guards against starting twice.

Separately, the draft's distance and duration, such as cachedRouteDistanceMeters, currently have no change notification of their own. I'm adding a routeMetricsChanged signal. The QML properties probably need to switch their NOTIFY to it, and every place that recomputes the metrics must emit it. I'm also fixing the include order and a wrapped declaration while I'm in the header.

Tests should pin down several things. A restored point gets set and held exactly once. The counters keep their previous values. A failed set leaves the point restored and is retried on the next check. A pending reset suppresses the re-arm. Changing the route emits the metrics signal.